The platform layer can wait on only one object at a time. A caller that has to react to whichever comes first, such as a stop event, another event, or input on a serial port, can only poll each one in turn with short timeouts. That wastes time and adds delay. I want a Windows-style wait on several objects at once. It should report the index of the first one that is signalled, or a time-out, and it should fail plainly for objects that cannot be waited on this way. Its behaviour for events also needs to be pinned down by tests.

Today every waitable object has a virtual wait(timeoutMs), and WaitForSingleObject forwards to it. A null handle gives WAIT_FAILED. That covers waiting for one thread or one event. There is no way to block until any one of several objects becomes signalled. Looping over wait() with small timeouts would burn CPU and add latency. Per-object condition variables cannot be combined across objects of different kinds, and a serial port does not have one at all.

I plan to give each object a readinessDescriptor() that poll(2) reports ready while the object is signalled. WaitForMultipleObjects can then poll all the descriptors at once, with the timeout passed through and INFINITE meaning no limit. A serial port already has a descriptor, so it fits naturally. An event needs one whose readiness follows its set state exactly. Objects without a descriptor return -1. Threads are one such object, and for them the whole call gives WAIT_FAILED rather than silently leaving that object out. A null handle or a count of 0 also fails. After poll returns, I report the lowest index that is ready, so the result names the first signalled object and not whichever woke the wait.

The event semantics need care. Waiting must not consume the signal: a set event keeps reporting its index on repeated zero-timeout waits. Setting twice and then resetting once must leave the event unsignalled, so the descriptor cannot count sets. Reset has to clear all readiness at once. Named events opened twice must share state, so a set through a second handle, made on another thread, wakes a waiter holding the first. Both handles therefore have to see the same readiness. The serial port side probably needs its readiness defined as input being queued or the line having failed. The port tests in the other files change their error traces alongside this, and their wording is set there.

The tests should pin down several things. A zero-timeout wait on two unset events gives WAIT_TIMEOUT. Setting the second gives WAIT_OBJECT_0 + 1, and it stays that way on repeat. Setting the first as well switches the result to WAIT_OBJECT_0. Resets return the result to a time-out, including the double set followed by one reset. A 30 ms wait must last at least 30 ms and well under 5 s. An INFINITE wait must end when another thread, sleeping briefly first, sets the named event through its own handle. That needs std::thread, so the test file includes <thread>. Finally, a thread handle, a null entry, and a count of 0 must each give WAIT_FAILED, and the helper thread must be waited on before the test ends.